When the check finds the release latency too high, or ticks skipped, it says only "act on the advice above, then measure again". A common cause goes unnamed: another process's real-time thread that may run on the same CPU, such as a second loop instance, a second check or a test program. The verdict should name those threads and the CPU, and say to end them or keep them off it. Such a process may come or go during the run, so it must still be caught. Also, `--seconds` given with no value should get a clear error and status 2.

Today main locks memory and moves itself off the loop's CPU with ThreadCtl. It then starts cyclictest if present, measures the periodic task, and fills Facts with the release latencies, the overruns and cyclictest's result. The assessment turns a bad latency into an "against" finding with generic advice. Nothing looks at what else on the machine holds a real-time policy on that CPU. A FIFO thread of another halvik loop pinned to the same CPU produces exactly the latencies we report, and the user is left chasing the wrong advice.

The reading side goes elsewhere. ReadRealtimeThreads walks the per-thread stat and status files and keeps FIFO, RR and DEADLINE threads whose affinity includes the CPU. It skips kernel threads and the `own` processes along with everything started under them, and Describe formats each thread. Facts gets threadsCpu and otherRealtimeThreads, and AgainstOnLatency names at most six of them once in the verdict. What remains in main is deciding which CPU to look at and when to look.

On the CPU: facts.cpu is the loop's CPU when there is one. With a single CPU it is negative, so I take the CPU this process is on from sched_getcpu. That can fail and return -1, so the watcher must do nothing for a negative CPU rather than pass it on. The `own` set is just our pid. That covers cyclictest, which runs under an sh we start, because the reader leaves out descendants.

On timing: one look at the end, next to the final results, would miss a second check or loop that was started alongside us and has exited by then, which is exactly the case worth naming. One look at the start misses anything that starts later. So I poll from a small class, RealtimeThreadWatch, with its own std::thread. It looks every 500 ms until stopped, then Stop joins it and takes one last look. The wait goes through a condition variable with a predicate on stop_, so Stop returns promptly instead of waiting out the interval. Results are kept in first-seen order, deduplicated by tid in a set. Only the watcher touches tids_ and seen_ until the join, after which only Stop does, so the mutex guards just stop_. The watcher is an ordinary thread created after ThreadCtl, probably inheriting the off-loop-CPU placement, so it does not itself disturb the task. The destructor calls Stop, so an early exit still joins the thread. I construct the watch before starting cyclictest and stop it right after cyclictest.Finish, so it covers the whole measurement.

Separately, the `--seconds` branch demands a following argument in its condition. When `--seconds` is last, the branch is skipped and the argument probably falls through to the general unknown-option handling, which is misleading. I'll match `--seconds` on its own and, with nothing after it, print that it needs a whole number from 1 to 600 plus the usage, and return 2, as the other bad-option paths do.

For tests, the fake /proc tree should pin down the reader. It should catch FIFO on the CPU, RR with parentheses in the name, and DEADLINE. It should drop FIFO on other CPUs, kernel threads flagged as such, BATCH and OTHER, and our own process with its sh and cyclictest children. Assessment tests should check that the threads and CPU appear only in an against finding, only once when both latency and overruns fail, and are cut off after six with the remaining count. Running the program with a trailing `--seconds` should exit with status 2.